The hero class is declared, but its implementation is still an empty placeholder, so the game cannot build or be played. The hero needs to work: moving, jumping, collecting keys, opening doors, meeting enemies and reaching the goal. Its movement must also be reproducible, so that replaying the same events and key states frame by frame always ends in the same state.

Today the header declares the public interface of Player: the constructor, the physics fields, the touched and form state, lives, and the sound chunks. The implementation file holds only a placeholder comment, so nothing behind that interface exists. I am writing the implementation, and I want the header to declare the private helpers it needs. One monolithic move() would be hard to follow and hard to test. Instead I split it into a horizontal step, a downward step and an upward step over the level's object_table. Each step records any contact as a kind plus the index into its rectangle list. That is why the header needs the vector include, and probably enemies.h for the table and enemy types.

A separate touched_index lets the key, shades or door be handled after the step finishes. It also lets take() clear the right cell. The applying step returns false when there is no further level, so move() stops there. The physics must never read a clock; only the animation uses anim_timer. The header comment states this so replays stay deterministic. Edge cases are a negative index leaving touched_index alone, sounds that fail to load, and lives text being re-rendered whenever lives change. A test should replay a fixed event sequence twice and compare the resulting positions, velocities and lives.